The test helper code for the GIF reader and its tests does not follow the project's formatting conventions. It has one-line function bodies, lines that run past the column limit, and continuation lines indented inconsistently. A formatter pass over the test sources should bring them into line with the project style so future edits produce clean, reviewable diffs. Behaviour must not change.

The shared test helpers, such as lzwEncode, encodedImage and TempFile, are written in a looser style than the formatter expects. lzwEncode has its whole body on one line. The encodedImage signature runs too long. The continuation of the dir_ path expression in the TempFile constructor is aligned under the opening of the expression instead of using the ordinary continuation indent. The tests that include this header have the same problems: one-line functions like onePixelImage and le32, long EXPECT_EQ and loadGif calls, and byte tables wrapped by hand.

I'll run the project's formatter over the test files rather than fixing spots by hand, so everything ends up consistent with whatever configuration the rest of the tree uses. That means short functions get expanded into braced bodies, long parameter lists and calls break at the limit, and array initialisers get column-aligned. None of this touches tokens, so there is nothing new to test. The existing round-trip, interlace, refusal, bitmap and document tests should still build and pass unchanged, which is the check that the reformat is purely cosmetic.